The preference commands that ask for a number take whatever is typed. For the thread counts, a value outside 1 to 256 is quietly clamped, so typing 0 or 1000 gives a different count than the one typed and the user is not told. The threshold for the time-stamp correction factor is accepted unchecked. These prompts should judge the typed number against the same valid range that the preference file and the other inputs use. They should refuse an out-of-range or non-finite number with a sentence naming the quantity and its range, then ask again.

Today AskNumber opens the modal box through InputFloat, which checks nothing. CmMultipleThreads passes the result to TypedThreadCount, which clamps to 1.0f–256.0f and floors it. So a nonsensical count silently turns into 1 or 256. CmCheckTimeStamps hands the raw float to EncodeTimeStampThreshold. Meanwhile the project is gaining a table of valid values, value_ranges.h, where each quantity carries a name, unit and range. Its premise is that every way a value comes in judges it by the same row, so no path takes what another refuses. These prompts are one such path, and the silent clamp works against that premise.

I'll give AskNumber a Quantity parameter and switch it to InputFloatWithin. That function is declared beside InputFloat and does the refusal loop: it beeps, shows the sentence with the quantity and its range, and asks again with the typed text kept. Then I pass kThreadCount to both thread prompts and kTimeStampThreshold to the threshold prompt. That beats adding per-command checks with hand-written messages, which would drift from the table. Because the range is now enforced before TypedThreadCount runs, the clamp is redundant. The function shrinks to a floor, and its comment records the 1–256 range it now relies on. Cancel handling stays as it is: a cancelled first prompt turns multithreading off, and a cancelled Lamm prompt sets LammThreadCount to 1.

The edge cases are fractional and non-finite input. The refusal text is only empty for a finite value within range, so NaN and infinities should be refused rather than reaching floor. A fractional count inside the range is still floored. Whether something like 0.5 or 256.5 passes depends on how the integer flag of the thread-count range is judged, and the test should pin that down so floor never yields 0. Tests should check that 0, 257 and NaN are refused with the expected sentence, and that 1 and 256 pass unchanged. They should also check that a threshold outside kTimeStampThreshold's range is refused before it gets encoded.